Snapvale's warnings about files it cannot read or write go straight to stderr with a hand-written "snapvale:" prefix. So do the other modules' warnings. Users and packagers cannot filter them, silence them, or send them to Qt's message handler. These warnings should go through Qt's logging under a per-area category that can be switched on and off like any other.

Today the helper `failed` in this file prints "snapvale: cannot <what> <path>: <reason>" with `std::fprintf` to stderr, then copies the reason into `*error` when a pointer is given and returns false. Because it goes around Qt, any installed message handler never sees it, and it cannot be tuned with QT_LOGGING_RULES. The instance channel and the settings store have the same habit. I'll give each area its own category, and this file gets one named "snapvale.files". That is better than a bare `qWarning`, because the messages stay attributable and each area can be toggled separately. It also means the hand-written "snapvale:" prefix can go, since the category name carries that context.

Only the printing changes. The error out-parameter and the false return stay exactly as they are, so callers don't notice. The `<cstdio>` include is then unused and can be dropped, with `<QLoggingCategory>` included in its place. The category sits inside the anonymous namespace so it stays private to this file. A test could install a message handler, make a write fail, and check that one warning arrives under "snapvale.files" while `*error` still holds the reason.